When a pan envelope has two points at the same time, `write_pan_envelope` reorders them by value. A step down (0.8 then 0.2 at the same moment) is written as a step up, so Live plays the jump the wrong way round.

Points with equal times should keep the order they were given in, while the envelope as a whole is still ordered by time. The leading untimed event should still carry the first value. Reading the envelope back should give the same steps, and sampling just after a step should give the value that comes after it.

Today the writer orders the incoming points by time and, for equal times, by value. That is why the existing test expects {4.0, 0.8}, {4.0, 0.2} to come out as "1@4=0.2", "2@4=0.8". It probably sorts on the (time, value) pairs, and value breaks the tie. For an envelope that is wrong. Two points at one instant describe a jump, and their order is the direction of that jump. Sorting by value always makes the jump an upward one, and it throws away information the caller gave. A step up only survives today by luck.

The fix I want is a stable ordering on time alone, so equal times keep their input order. I could drop sorting entirely and require callers to pass sorted points. But the writer is already used with arbitrary input, and the test should prove it still copes with unsorted times. A stable sort keyed only on time does both jobs: out-of-order input gets sorted, and steps are left alone. The untimed leading event at -63072000 keeps taking the value of the first point after sorting. The envelope's Id stays "0", and the return value is still the number of points given.

Edge cases matter here. A step down and a step up must both come through unchanged. Unsorted input with a step inside it must sort correctly too: {8, 0.5}, {4, 1.0}, {4, 0.0}, {0, 0.3} should become 0, then 4=1, 4=0, then 8. In that case the untimed event must take 0.3, the value at time 0, not the first value in the input. Whatever writes volume envelopes probably shares this ordering code, so I need to check it and make sure it gets the same stable behaviour rather than keeping its own tie-break on value.

For the test, I am replacing the single case with a table of cases run under SCOPED_TRACE. Each case checks:
- the written FloatEvents as "Id@Time=Value" strings;
- the envelope's Id;
- that `read_pan_envelope` returns the expected points, including the kUntimed head;
- `sample_envelope` at time 4.0 on the "right" side.

That last check ties the written order to behaviour: just after the step, the sampled value must be the second point at that time. In the three-point cases that is read_back[2]. In the five-point case it is read_back[3], which is 0.0. This is the check that would have caught the original bug, because a value-sorted step down would sample 0.8 instead of 0.2.

I am also renaming the test to describe what it now asserts: equal times keep their order, and the envelope starts with the first value. The old name promised sorting by value, and that is exactly the behaviour being removed.